Python writers accept any float as a timestamp, NaN and infinity included. That value gets passed into the circuit unchecked. A bad timestamp should be refused up front with a ValueError that names the argument. Nothing should be sent in that case. The boolean writer needs the same treatment as the other writers.

Today write_truth in the boolean writer takes its timestamp as std::optional<double>. Whatever float Python passes goes straight to send_value along with the one-lane Vector of 1.0 or 0.0. Nothing stops a non-finite timestamp. The value itself needs no check here: it comes from a bool, so it is always exactly 1.0 or 0.0 in a single lane. The timestamp is the only thing left to guard.

The other writers are moving to FiniteNumber from value_checks.h. The argument template in the binding header converts it and, when takes() rejects it, raises through check_argument with the argument's name. Changing the parameter type to std::optional<FiniteNumber> lets the binding do the refusing. I don't write an inline check, and the message matches the sibling writers. send_value's timestamp parameter presumably already accepts this type, since the probability writer passes one, but I should confirm. A test should pin two things. NaN and infinite timestamps raise ValueError and deliver no message. None and finite values still send.